If an add-in is uninstalled while the mail client is running, its toolbars and controls stay in the explorer command bars and get saved at exit. At the next start they come back with no add-in behind them. Toolbars that belong to an add-in that is no longer registered should not survive into the saved command bars. The toolbars of add-ins that are still registered must be kept as they are.

Right now AddInManager keeps the Outlook application object, one AddInConnection per connected add-in and a list of problem texts. It knows nothing about the command bars. So when the toolbars are saved, it cannot tell which toolbars and controls were created by an add-in whose registry key has since gone. The add-in's key lists what it owns: toolbar names and control tags. I will have the manager keep a map from ProgID to those owned bar names and tags for every add-in connected in this session. I will also give it a method, ForgetToolbarsOfUnregistered, that takes an office::_CommandBars. For each ProgID it checks whether the add-in is still registered. If not, it removes that add-in's toolbars and tagged controls from the bars. If so, it records what the add-in currently owns so that a later call still has it. I key by ProgID, not by the connection, because the connection object says nothing about registration and the key may already be gone when the check runs.

Edge cases: an add-in that failed to connect should own nothing. A tag shared by two add-ins, where one is still registered, needs care. A toolbar the user changed still goes if its add-in is gone. The host program, which is moving to a SavedToolbars helper, will probably call this just before saving, and that wiring still needs a look. Tests should cover three things. Unregistering an add-in mid-session drops its bars and controls from what is saved. A registered add-in's bars survive. A second call after re-registration behaves consistently.